The report always reads the oxygen sensor locations through PID 0x13. Some vehicles, such as certain diesels, give them through PID 0x1D in four banks instead. For those vehicles the report shows the wrong sensors, or none. It should use whichever PID the vehicle says it supports, so the printed count and locations are correct.

Today the report assembly always asks for kOxygenSensorsPid (0x13). The vehicle link has no way to ask which current-data PIDs the car supports. To choose 0x1D, I need a support check on the link. It returns false by default, so links that cannot tell keep the old behaviour. The ELM327 link implements it from the support bitmaps, and the wrapper that switches links forwards it to the current one. Bitmap PIDs cover 32 PIDs each: 0x00 covers 0x01–0x20, 0x20 covers the next 32, and so on, with PID base+1 in the top bit of the first byte. So base is (number−1)/0x20·0x20, and the bit index is number−base−1. PID 0 itself is treated as supported. A bitmap the vehicle does not answer means no.

The facts reader stores the answer before assembly, and assembly picks 0x1D or 0x13 from it. A test should script a diesel whose 0100 bitmap sets the 0x1D bit and that answers 011D with 11. The report should then print two sensors, B1S1 and B3S1. That checks both the bit arithmetic and the four-bank decoding.